Nothing on the playlist grid proxy tells the player when the grid's row count changes. Code that depends on the number of rows, such as counters, then goes stale. I want one place that hears about every add, removal or clear of rows, whichever caller made it and whichever copy of the proxy was used.

Today AddItem, RemoveItem and Clear forward to the grid's dispatch interface, and nothing else learns that the rows changed. Anything that depends on the row count has to be updated by every caller, and a missed path leaves it wrong. The proxy is probably copied freely, since it holds only a raw Dispatch pointer. So I keep the handler in a shared_ptr to a std::function. Every copy then shares one slot, and setting it through any copy covers them all. A plain member function object would split across copies.

AddItem fires only when the returned row is zero or more. A refused call yields an empty value and reports -1, and that is not a change. RemoveItem and Clear fire unconditionally, because Call gives no success signal there. MoveItem leaves the count unchanged and stays silent. An empty handler must be a no-op. Tests should check that the handler is shared across copies, that it runs once per successful add, remove and clear, and that it does not run for a failed add or for a move.